Resolving include names case-insensitively on disk builds two hash tables for every folder it lists, and each merge builds and drops them again. That is more work than a listing read once per merge should cost. I want the lookup made cheaper without changing which file is chosen: a name spelt as on disk wins, and otherwise the first match in name order, as ResolvePathCase picks.

Today `Listing` fills `byLowerName`, which maps a lower-cased name to the first entry, and `regularFile`, which maps every name to whether it is a regular file. Because the listing comes sorted by name, the first `emplace` for a lower-cased name keeps the right entry. My plan is to keep the entries from `listDirKinds` as they come, already in name order. Exact lookups then become a `lower_bound` over those entries. For any-case lookups I build a vector of lower-cased names with their indices and put it through `stable_sort`, so that among names differing only in case the earliest in name order stays first. I choose `stable_sort` over a plain sort because a plain sort would lose that tie order. While I am at it, I will have `ResolveFolder` hand back a reference to its cached answer rather than a copy. The merger can also work out the source folder once per merge instead of on every `FindInclude`.

The existing test needs cases that would catch a wrong tie order. One is a lookup among several names that differ only in case, which must pick "C.INC", first in byte order. Another is a lookup with the exact spelling "C.inc", which must win. A third is "CC.INC", which has a single match, "cc.inc". The last is a pair of folders, "Pair" and "pair", which must resolve to the exact spelling when it exists and to the first folder otherwise.